The HUD drawing test reads its results in a roundabout way. It flips the screen, saves the presented frame as a PNG in a temp directory, loads the file again with SDL_image, converts the format, and only then checks one row for white pixels. This ties the test to SDL and SDL_image, writes files during the run, and checks what was presented rather than what was drawn. The test should look directly at the pixels the HUD draws into the back buffer, with no file round trip and no SDL in the test.

Right now `WhiteRow` clears the back buffer and runs the draw callback. It then calls `kit::FlipScreen`, writes the presented frame to `hud_frame.png` under `::testing::TempDir()` through `kit::SavePresentedFrame`, and reloads it with `IMG_Load`. It converts the result to `SDL_PIXELFORMAT_RGBA32` and walks one scanline, comparing the R, G and B bytes to 255. That path needs both SDL headers, a writable temp directory, a PNG encoder and a PNG decoder. It also has branches for a failed load and clamps to `frame->w`. None of that has anything to do with the HUD.

I'll read the row straight from `kit::kBackBuffer` with `kit::ReadPixels`, asking for a 640×1 region at row y into a vector of `std::uint32_t`. That removes the flip, the temp file, the SDL includes and the surface handling. I'm assuming `ReadPixels` returns packed 32-bit pixels with alpha in the top byte, so a pixel counts as white when `(p & 0xFFFFFF) == 0xFFFFFF`. That byte order needs confirming against the kit. If the colour channels are packed differently, masking the low 24 bits still works for pure white as long as alpha sits in the high byte. The buffer starts zeroed, so if the read fails the row comes back all false and the `EXPECT_TRUE` on the call flags the failure. That matches the old empty-row fallback.

The header comment and the helper's comment should now say "back buffer" instead of "presented frame". The test build may no longer need to link SDL_image, which is worth checking. The existing assertions on the gauge and secret icons should keep pinning the same white spans, now taken from the back buffer.